The packet decoder limits how many binary attachments one packet may have, but not how many bytes they hold together. A peer can announce a few attachments and send very large frames, which get buffered without limit. Cap the combined attachment size per packet, adjustable by callers.

Today feed_binary only checks that an attachment is expected (_expected nonzero). It then pushes each frame into _buffers until the count reaches _expected. The only guard is _max_attachments, which bounds the count and not the size. Memory per packet is therefore bounded by nothing but frame size. I'll keep a running total of attachment bytes, counting a null data pointer as zero. I'll fail as soon as the total goes past a configurable maximum, before buffering the frame, so an oversized frame is never stored. The error message carries the byte count. A per-frame cap would be simpler, but it would still let many frames add up, so the total is the right thing to bound.

The counter has to go back to zero wherever the decoder starts over. That means reset() and the successful path of finish(), next to where _expected and _buffers are cleared. The header gets the new members and a setter, and the default stays generous. Tests should check three things. Attachments that sum to exactly the limit are accepted, and one more byte fails. The total starts over between packets. A reset clears a partial total.